Gameplay code checks the racket's play state against bare numbers such as `state == 0`. That makes it hard to read which state is meant and easy to get wrong. The grenade, the bomb, the boomer and the bonus checks should name the state "in play" explicitly. The numeric values must stay unchanged, because the headless run hashes them.

In the grenade's Update, two places test `g_Racket->state == 0`. The first is while the throw is still going on, where a racket that holds nothing takes hold of the grenade if grenades are left. The second is after the launch, where the next grenade is handed over. The bomb, the boomer and the bonus catch do the same numeric comparison. The racket header already has names for the states, and I am turning them into a `RacketState` enum based on int. That gives the field a type and keeps the numbers as they are, which matters because they feed the state hash. I prefer this to adding a helper like "IsInPlay", since the other states are also compared and assigned in tests.

Each comparison becomes `RACKET_PLAY`, and the behaviour is unchanged because the value is still 0. The tests that assign `state = 0` or `4` have to be updated too, since an enum won't accept a bare int. The bonus test table then uses the named states. If the field is now the enum, I still need to check any remaining integer uses that would stop compiling. The existing catch-only-in-play tests should keep passing once their states are named.